Several problems with the SRIO IPC link need fixing. First, a receiver whose frame header is overwritten in the data area after the frame was queued can drop or renumber that frame at delivery. Second, rate-limited link lines held back when the link ends are never printed. Third, a connection configured for a compute element other than this node quietly uses another element's areas. Each case should be handled correctly.

Today the receive poll pushes a frame onto the rx FIFO and discards the header it already took. Delivery then probably reads the header again from the buffer, so if that area is overwritten in between, the length or sequence number can be wrong. I want the taken sequence and length kept per FIFO slot in a `queuedHdr` array, allocated with `max_descriptors` entries next to the rx ring, freed on create failure and on delete, and filled at push time. The push returns the slot after the one it filled, so I need a small inline helper in this header, `yw_srio_fifoSlot`, that steps back one slot modulo `count` and wraps slot 0 to the last one. The delivery side still needs to read from this array.

`yw_srio_flushLines` only prints held lines whose one-second gap is over, so the lines still held when the link ends are lost. I'm adding an `all` flag that defaults to false, and the existing call in `YW_ipc_KWT_SRIO_release_connection` now passes true. Release calls it with true, including when the link never came up. Create also refuses with YW_ERR_CFG_INCONSISTENT when the configured ceid differs from `ce_getid()`. Tests should check that message and also that a damaged header, whether length or number, neither drops nor renumbers the frame.